Text coming from Steam, such as server names, tags and connect strings, is real UTF-8 written by other players' servers. It is handed to Java as though it were modified UTF-8. Emoji and other characters beyond U+FFFF, and malformed bytes, therefore arrive in Java corrupted. Java should receive these texts intact. Plain ASCII should keep working as it does now.

Right now LocalJavaString's constructor calls env->NewStringUTF(text) directly whenever text is non-null. NewStringUTF reads modified UTF-8. A four-byte UTF-8 sequence for a supplementary character is not valid there; it needs a surrogate pair. Stray invalid bytes are not valid either. Server names are arbitrary bytes from remote servers, so this breaks on ordinary emoji names. The project already has a modifiedUtf8FromBytes converter used by the platform code. I'll reuse it rather than write a second one or go through NewString with UTF-16. To do that I'm moving modified_utf8.h beside java_upcall, which means the platform files' includes change from "../modified_utf8.h" to "modified_utf8.h".

Most texts are ASCII, so I'll add an isPlainAscii check. That way the common path skips the std::string copy. It is valid because bytes below 0x80 are identical in UTF-8 and modified UTF-8. The logic goes into a private static makeString that the constructor calls. A null text still yields a null jstring. If allocation fails, the result is still null with an OutOfMemoryError pending. Tests should cover several cases. ASCII should pass unchanged. A supplementary character should come out as the right Java surrogate pair. Malformed bytes should not produce a corrupted or failed string. A null input should stay null.